The constructor of the test-parameters dialog (TFormParam) has grown into one long block. It builds the main parameters tab with its Instrument, Acquisition and Géométrie groups, builds the supplementary header tab, and then assembles the tab widget and the OK/Annuler buttons. That makes it hard to read and hard to change one page without scrolling through the others. I'd like the dialog's construction split so that each page is built separately and the constructor only assembles them. The dialog's appearance, object names, tab order and button behaviour must stay exactly as they are now.

Today the TFormParam constructor does everything inline. After setting the object name and window title, it creates the spin boxes and line edits for the main page, groups them into "Instrument", "Acquisition" and "Géométrie", and then builds the header page, "TabSheet2", with a grid and list layouts. Only after all that does it create the QTabWidget "PageControl1", add the two pages, and build a QDialogButtonBox holding OK ("BitBtn1", the default) and Annuler ("BitBtn2"). Those buttons connect directly to BitBtn1Click and BitBtn2Click rather than to accept/reject, so a refused OK keeps the dialog open. The length of the constructor is the whole problem. Nothing about behaviour is wrong.

I'm going to move each page into its own private member that builds the page and returns it as a QWidget: one for the main page, one for the header page. The constructor then becomes the top-level assembly: create m_pages, add the tab from each builder with the same titles and in the same order, build the button box, and lay out the tabs and buttons vertically. I'm doing the same split in TFormSaisieZern at the same time, with separate builders for the coefficients group and the images group, so both dialogs follow one pattern. In that dialog I need to keep FormCreate() as the last step of the constructor, after the layout exists.

I could split further, for example into a builder per group box or a separate method for the button box. But the two tabs are the natural seams, and the button box is short and tightly bound to the dialog's slots, so it stays in the constructor. I'm not changing the connections to accept/reject either. The comment about a refused OK keeping the dialog open explains why the clicked-to-handler wiring is deliberate.

The builders still assign member pointers such as SpinEdit2, SpinEdit3 and Edit3, so ordering matters. Both builders run while the constructor adds the tabs, which happens before anything that reads those members. I should check that nothing in the constructor, and nothing it calls before the pages are built, touches the widgets. FillMainPage and FillHeaderPage are presumably called later, probably from FormShow, but that needs a look. The header declares the two new private members next to the existing Fill methods. Local variables that used to be shared across the whole constructor, like mainPage, headerPage and the layouts, are now scoped to their own builders. I need to make sure no later code still refers to them.

A test should pin down the visible structure. It should check that the tab widget named "PageControl1" has two tabs titled "Paramètres du test" and "Paramètres supplémentaires" in that order, and that "TabSheet2" is the second page. It should look up widgets like "SpinEdit2" and "BitBtn1" by object name and check that BitBtn1 is the default button. Finally, it should confirm that clicking OK with invalid input leaves the dialog open.